The round-trip benchmarks compare a session server against a bare echo server by alternating samples between them. The comparison is skewed by where the scheduler places each server's thread. Each thread tends to stay either on the phone's CPU or on another CPU for the whole run, and which one gets which depends largely on the order the threads were created. One side then pays a cross-CPU wake-up on every message and the other does not, which distorts the overhead the session appears to add. The benchmark needs a variant, for both TCP and UDP, in which both servers meet the same wake-up costs.

Today BM_TcpRoundTrip and BM_UdpRoundTrip each build a SessionUnderTest and a BareEcho, open a Phone to each, and hand both to MeasureInterleaved. Interleaving evens out how load on a shared machine varies over time. It does nothing about where the threads run. The scheduler keeps each server thread either next to the phone's thread or on another CPU, and it tends to leave it there for the whole run. The later-created thread tends to land beside the phone. So whichever server is built second probably gets cheap same-CPU wake-ups, and the other pays a cross-CPU wake-up per message. That gap goes straight into the difference the benchmark reports.

Thread affinity is inherited by threads created afterwards. So I can narrow the phone thread to a single CPU while SessionUnderTest and BareEcho are constructed, and both servers' threads start on that CPU. Then I move the phone thread to a second CPU before the Phones are opened and measuring starts. Both servers then pay the same cross-CPU wake-up on every message. Pinning each server thread directly would need handles the server classes may not expose. Inheriting the mask needs nothing from them. It also leaves the existing unpinned cases untouched, which I want, because they show what the scheduler does when left to itself.

I'll wrap this in a small RAII class, Placement. Its constructor saves the thread's current mask with pthread_getaffinity_np. If splitting is requested, it picks the first two CPUs in that mask, one for the servers and one for the phone. I don't assume CPU 0 and 1, because the process may already be confined by taskset or a cgroup. The constructor then restricts the thread to the servers' CPU. PhoneAside moves the thread to the phone's CPU and is called once the servers exist. The destructor restores the saved mask, so later benchmarks on the same thread are not left pinned. For the restore to happen on every exit, including the early skip, the object must be declared first in the function.

Edge case: if fewer than two CPUs are allowed, splitting is impossible. Possible reports that, and the split cases call SkipWithError("needs two CPUs") rather than quietly measuring something else. When split is false, the class only saves and restores the mask, and PhoneAside does nothing because phone_ stays at -1. That means both variants can share one body. I'll turn the current bodies into TcpRoundTrip and UdpRoundTrip, which take a split flag. BM_TcpRoundTrip and BM_UdpRoundTrip keep their names and call them with false. New BM_TcpRoundTripSplit and BM_UdpRoundTripSplit call them with true, and are registered with the same Iterations(kRoundTrips) and UseRealTime.

One subtlety in the UDP path: the conn handshake sent through the session Phone has to come after PhoneAside. Otherwise it would run on the servers' CPU. So PhoneAside goes right after the servers are built and before any Phone is made. The file's header comment also needs a paragraph explaining the placement problem and what the Split cases do about it. The pthread.h and sched.h includes are needed.

To check the change, I'd confirm that the split cases run and skip cleanly when only one CPU is allowed, for example under taskset with a single CPU. The thread's affinity should be back to its original mask after each case. Under the split, the order in which the servers are constructed should no longer move the measured gap noticeably, while the unsplit cases behave as before.